The Drawvane Systems window cannot really be used from the keyboard or with a screen reader. Tab moves only from Accept to Cancel, so the exclusion and inclusion check boxes, the fourteen number lists and the Sums and StDev boxes cannot be reached without a mouse. A screen reader gives the lists no names, so one is indistinguishable from the next. The standard keys for accepting and dismissing a dialog should also work here. Keyboard-only and screen-reader users need to be able to fill in and close this window like any other.

Today `CreateControls` builds the window and then calls `setTabOrder(CloseBitBtn, CancelBitBtn)`, and that is the only keyboard wiring. `MakeNumberList` makes a plain `QComboBox`, gives it an object name such as "Exclude3" and points it at the shared numbers model. Nothing gives it a name a person would hear. The panels have one label each ("I expect that none of these numbers would be drawn", "I expect these numbers to be drawn"), not one per list, so a label buddy cannot name the individual slots. The constructor also does nothing about accept and cancel keys.

I want this form to match the other dialogs I'm bringing into line, so I'll use the shared helpers from `KeyboardAccess.h`. `SetTabChain` takes the whole ordered list in one call. That replaces a growing run of pairwise `setTabOrder` calls, which would be tedious and error-prone with fourteen lists in loops. The order follows the other forms: Accept, Cancel, then the controls in the order they read. That means the exclusions check box, every exclude list, the inclusions check box, every include list, and finally Sums and StDev. I build it by looping over `ExcludeLists` and `IncludeLists`, so it follows `kExclusionSlots` and `kInclusionSlots` and doesn't hard-code a count. Some of these controls may currently be click-only. Preferences sets `Qt::ClickFocus` on its lists, for example. So I still need to check that `SetTabChain` actually makes each member a tab stop, and whatever `MakeNumberList` sets for focus needs a look.

To name the lists, I'll pass a second, spoken name into `MakeNumberList` and construct a `TNamedList` with it instead of a bare `QComboBox`. The spoken names are "Exclusion n" and "Inclusion n", counted from one, next to the existing object names. The other obvious route is calling `setAccessibleName` after construction, as Preferences does for check boxes and edits. But Preferences also switched its combo boxes to `TNamedList`, which suggests a plain combo's accessible name probably gets overridden or reported as its current item. So I'll use the same type here. The return type stays `QComboBox *`, so the `activated` connections and the `ExcludeLists`/`IncludeLists` arrays need no change, provided `TNamedList` derives from `QComboBox`.

For the window keys I'll call `SetWindowKeys` in the constructor, with Close as the accepting button and Cancel as the dismissing one. The buttons don't exist yet at that point, because `BuildOnFirstShowing` defers `CreateControls`. That's why the helper takes getters (`[this] { return CloseBitBtn; }`) rather than pointers: they resolve when a key is pressed. Which keys it binds is up to the helper, probably Enter and Escape. I should confirm a key press before first showing can't reach a null button. Since the window is only built when shown, that's probably fine, but worth checking.

One edge case is that the lists are non-editable so they always have a selection. Arrow keys on a focused list will change the selection, and I need to make sure that doesn't feed the vetting the way a pick does. The code says only `activated` is connected, and that fires on user choice, so keyboard selection should vet like a mouse pick. That is the behaviour I want.

A test should check the exact focus chain: `CloseBitBtn` → `CancelBitBtn` → `ExclusionsCheckBox` → each exclude list in slot order → `InclusionsCheckBox` → each include list → `SumsCheckBox` → `StDevCheckBox`. It should check that each of those accepts Tab focus, and that every list's accessible name reads "Exclusion n" or "Inclusion n". It should also check that the accept and cancel keys trigger Close and Cancel respectively. Any existing Systems test that asserts the lists are not tab stops will need to go, as happened in the Preferences test.